In the engine wait-set tests, the helper that builds the command for the test child process has a generic name. That name hides what the child does: it waits until it is stopped, and it may print lines given as arguments. A reader of a test such as the one with a "quiet" engine that is awaited cannot tell this from the name. The helper should be renamed so the tests read plainly. Test behaviour stays the same.

The tests build child processes through `child_command`, which wraps the given arguments in an `EngineCommand` named "child" running `VANTORELLE_TOOL_PROC_CHILD`. Each test hands the result to `spawn_engine_process`: with or without a transcript path, and sometimes with a shared `EngineWaitSet`. The tests rely on the child staying alive. The quiet engine is the one waited on while the talker's lines are read, and the stderr test reads `/proc/<pid>/fd/2` on both running children. So "child command" says nothing about the property that matters. I am renaming the helper to `waiting_child` so each call site states that the process lingers. I am not adding a comment or changing what the helper builds; the name alone carries the intent.

This is a plain rename. The body stays identical, and so do the "child" label, the tool constant and the empty trailing fields. Every use in this file must be updated: the talker and quiet spawns in `LinesAreStampedWhenReadWhileAnotherEngineIsAwaited`, and the with/without spawns in `StandardErrorIsPipedOnlyForATranscript`. I still need to check whether any other test in the file calls the old name, so nothing is left broken. No new test is needed. The existing assertions stay as they are, and building plus a green run confirms the rename.